The command-line scan recorder runs its sweeps by impersonating the monitor window. It stands in as a fake view, "clicks" the window's start button, watches the button caption to guess when a run has started or stopped, and compares the window's status text to work out why it stopped. Any wording or ordering change in the window can therefore break the recorder. The recorder should drive the same sweep core the window uses, through a direct start/stop interface that reports why a run ended. Its exit codes, messages, stall handling and reconnect behaviour must stay as they are.

Today `ScanRun` builds a view object from the port, sample count and cursor flag, and hands a `MonitorSession` both that view and a borrowed `SerialLink`. To start or stop it calls `Command1_Click`. It hears about progress only through a caption listener: when the caption becomes `texts::buttonStarted()` it arms a zero-interval `m_modeCheck` timer, and when it becomes `texts::buttonStopped()` it arms `m_stopCheck`. The timers are needed because the session is still in the middle of a step when the caption changes. `handleStopped` then compares `m_view.message()` against `texts::noResponse()` and `texts::unsupportedDevice()`, and falls back on the link's open error or error string. Stall detection is a separate timer that `readingStored` re-arms. When it fires, it sets `m_stalled` and calls `StopMonitor`.

The real problem is that the recorder infers the engine's state from UI text. The fix is to use a sweep engine that owns the link and reports back directly: a `started` signal and a `stopped` signal carrying a `StopReason` with a kind and detail. The window is moving onto the same engine. I could have kept the session and simply exposed more state from it, but that would still leave the recorder imitating a window. With a typed reason, every branch in `onStopped` becomes a `switch`, and the deferred timers go away.

The engine takes over two jobs that only the recorder did before. The stall timeout moves into the sweep options as `stallTimeout`. The mode check becomes `stopOnUnknownMode`, which the window leaves off because it waits indefinitely. `checkMode` shrinks to `onStarted`: move to Sweeping, set `m_swept`, emit `sweeping`. For the stall message I still need the seconds value. I convert the optional milliseconds to a `duration<double>` of seconds instead of reading a timer's interval. `moduleSaid` becomes a free function over the reason's detail rather than over the view's received text.

The edge cases need care. An unsupported mode must end the run with `NoModule` even when reconnect is on, because reopening would find the module in the same mode. A `UserStop` must produce nothing. `stop()` calls `m_engine->stop()` and then `end(Finished)`, and any late `stopped` is dropped because the phase is already Ended. A port that fails to open on the first start ends with `OpenFailed`. During reconnection the same kind just re-arms the reopen timer, because `m_swept` is already true. The engine probably emits `stopped` synchronously from inside `start()` on an open failure, so `m_phase` has to be set to Connecting before calling it. Otherwise the Idle guard would swallow the failure. `reopen` should only start the engine if it is still Idle.

Ownership changes as well. `ScanRun` now takes a `std::unique_ptr<SerialLink>` and passes it to the engine it owns. The header needs `m_port`, `m_engine` and `m_sweepOptions` in place of the view, session and check timers. A `mode()` accessor reports the first active mode, checked in the order Air Monitor, LoRa, FSK, from the engine's mode set, presumably for whoever used to read the view's checked mode. The scan program's entry point and any tests that construct `ScanRun` with a link reference still need updating.

Tests with a fake link should pin the following: each stop kind maps to the right exit code and message, including the `(it said "…")` suffix and the stall seconds. An unknown mode ends the run despite reconnect. A port failure after a successful sweep emits `interrupted` once and then reopens. An open failure on the first start exits with `OpenFailed`. An explicit stop yields `Finished` with an empty message.